Decoding a stream of small, fixed-layout messages spends too much time on calls that do almost no work. Each message pays one out-of-line call to look up its layout, even when the remembered hint already points at the right entry. It pays another to reach the decoder, even when the plan is fixed and the work is a length check and a few byte swaps. I want the common case to be cheap at the call site: a hint that hits, or a fixed plan with enough bytes. Results, failure statuses and the hint left behind must not change.

Today the decoder's entry for zeroed records, decode_into_zeroed, lives in this source file. For a fixed plan it checks that wire.size() is at least plan.fixed_wire, reports short_body with zero positions if not, and otherwise calls run_fixed. run_fixed walks plan.ops, storing big-endian integers, copying bytes, swapping arrays, and sending characters to translate_to_native, which is marked noinline. A plan that is not fixed goes through run_checked, also noinline, which builds a Decoder and calls record. Because all of this sits behind one external function, every message costs a real call, and the compiler cannot fold the loop over a fixed plan into the caller. LayoutRegistry::find with a hint has the same shape: the one comparison that usually succeeds is hidden behind an out-of-line call.

My plan is to split each function into a fast part and a slow part. The fast part goes where callers can inline it, probably into the header: the length check and the op loop for fixed plans, and the hint comparison for find. The slow parts stay here with external linkage. decode_checked does the Decoder work for plans that are not fixed, and find_remembered does the lower_bound search. translate_to_native stays out of line too, now as an ordinary external function, so a fixed plan without characters still keeps a small frame at the call site. I prefer this to just adding inline hints or relying on link-time optimisation. The split makes clear which part is cheap, and the noinline markers are no longer needed once the slow paths are in another translation unit.

I must keep the behaviour exactly as it is now. A short body on a fixed plan must still give short_body with 0 and 0. The text, counted and records cases must still do nothing in the fixed loop. In find, an out-of-range hint must fall through to the search, and a miss must still return nullptr. I should check that find_remembered still writes the found index into the hint, as the old function did. The moved loop needs load, store, big_endian and swap_copy to be reachable from the header, so some of those helpers probably have to move or be declared there. decode_plan stays as it is.

Tests should cover a fixed plan decoded from a body one byte short and from an exact-length body, with each op kind, including characters through the translation table. They should cover a plan that is not fixed going through the checked path. For the registry, they should check a hint that hits, a stale hint, a hint past the end, and an unknown id, and they should check the hint value after each lookup.